When a host splits audio into blocks of a few frames, the loudness matcher hands every block to its meters on arrival, so per-block meter overhead dominates the cost. Short blocks should wait and reach the meter in one batch, while the momentary loudness stays bit for bit what a meter fed every block would report. This must hold at very high sample rates, where a millisecond is more frames than can be held back. Frames still waiting when the host changes the sample rate must be measured at the rate they arrived at.

Right now `MeasureInput` passes every block straight to `Measure(momentary_, …)`. That function clamps and interleaves the block into `frameBuffer_` and calls `ebur128_add_frames_double` once per chunk. The meter is only asked for the momentary loudness once per millisecond of audio, through `DueForQuery`. With 1-frame blocks at 48 kHz, that means 48 meter calls for every answer, and the call overhead is what makes small blocks expensive.

My plan is to let short blocks collect, already interleaved and sanitised, in a small per-meter store. That store is written to the meter whenever the next block would not fit in it, and before any question to the meter. A block bigger than the store bypasses it and goes through `Measure` as before. I prefer this to reusing `frameBuffer_` as the holding area. That buffer is scratch for chunking large blocks, and the momentary and integrated meters each need their own waiting frames. I will pull the clamp-and-interleave step out of `Measure` so both paths share it and stay identical. Because libebur128 filters sample by sample, delivering the same frames in fewer calls should give the same state. The tests should make "bit for bit" an exact equality check, not a tolerance.

There are several edge cases. At high rates a millisecond can exceed what the store holds, so frames must also reach the meter between questions. The current test only runs at `kRate`, so it never exercises this. A rate change is the subtle case: frames collected at the old rate have to enter the meters before `Prepare` reconfigures them. Otherwise they would be filtered with the new rate's coefficients, so `Prepare` flushes first. Frames waiting for the integrated meter must be dropped when `RestartAnalysis` or `PrepareSpare` swaps or recreates that meter, because they belong to the measurement that just ended.

For tests, I will give `MomentaryLoudnessIsAskedOncePerMillisecond` a rate per case and add two cases at 1.536 MHz. The first uses 100-frame blocks, where the meter is asked every 16th block because 1536 frames take 15.36 blocks. The second uses 1-frame blocks, asked every 1536th. The reference meter gets the case's rate via `ebur128_init`, with a cast to `unsigned long`. The trace should name both frames and rate, which needs `<string>` for `std::to_string`.

A separate test covers the rate change. It feeds 1998 blocks of 16 frames at 48 kHz, which is exactly 666 milliseconds, so the matcher has just asked. Two more blocks leave 32 frames waiting, and `MeasuredAfresh` must still be false. Then it calls `Prepare(96000)` alongside `ebur128_change_parameters` on the reference, and feeds four more blocks. The 32 old frames plus 64 new ones make 96, one millisecond at 96 kHz, so the meter must be asked. `OwnLoudness` must then equal the reference's momentary loudness exactly. That equality only holds if the waiting frames went in at 48 kHz.